When the program is installed, it looks for demo scripts and their maps only under the user's own work folder. The sample "demo/" and "map/" folders that ship with the installation are never found. As a result, the bundled demos are missing, and a script that names a sample map fails to load it. Installed copies should also look in the shipped sample folders.

Today, MapFileRequests knows only programFolder_. LoadDemoMap first tries the current script's folder, if a script is selected, using TryLoad. It falls back to LoadAs on programFolder_/map. In an installed setup, MainDlg passes the work folder as programFolder, so the data folder's own map/ is never searched. I'll give MapFileRequests a setter for an optional sample folder and store it in a member. LoadDemoMap then builds an ordered list of candidates: the script folder, the user's map/, and, only if a sample folder is set, the sample map/.

Every candidate except the last goes through TryLoad, which quietly moves on when a file is NotOpened. Only the final candidate goes through LoadAs, so a single failure report still comes from the last place searched. That keeps the current error behaviour when no sample folder is set.

COperaterDlg forwards the folder to MapFileRequests and also rescans demos from both folders. MainDlg sets it only when the install is an installed one. Tests should check the search order, and check that a map present only in the sample folder loads.